In a build without the process-tap source, the system-audio recording pipeline is just the chunk sink, and the sink is never configured. Starting that pipeline throws "Sink must be configured before starting." Now that audio-capture mode builds real recorders, this pipeline should start instead, run until it is stopped, finish with success and write no chunk.

In the branch without taps, buildSystemAudioRecording creates the chunk sink and a ResamplerTransform, then builds a MediaPipeline that holds only the sink. No config call is made, so start() fails on the sink's "must be configured" check. The other branch configures its source from the tap config. Here there is no source, but outType is already passed in, so I can configure the sink with it directly, right after creating the resampler, and log that it is configured. The header comment and the file comment both need to say the pipeline runs until stopped.

I prefer this to special-casing the caller or skipping the pipeline, because the runner then handles stop and signals the same way in both builds. Since no source ever feeds the sink, it should open no file. That needs checking against how ChunkedWavFileSink handles an empty run. The test should check the new log line and its order, that start() does not throw, that hasFinished() is false, that the finish status after stop is Success, and that the output directory is empty.